The table-dataset benchmark keeps its own private helpers: one drops and recreates every catalog table, one times a piece of work in milliseconds, and one reads the process's peak memory. Other benchmarks, such as one for the new CSV import and export, need exactly the same setup and measurements. Copying the helpers into each benchmark would let them drift apart. I want one shared home for them so every benchmark prepares its database and reports time and memory the same way. This benchmark's output should not change.

The benchmark's anonymous namespace holds three general-purpose helpers among its functions. `recreateTables` issues "drop table if exists" for each table in `db::Schema::tables()`, quoting names through `db::SqlDialect::quoted`, and then calls `db::SchemaBuilder(connection).createMissing()`. `milliseconds` runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e6. `peakMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. None of them depends on the table-dataset workload. A second benchmark over the same database would need them unchanged.

I plan to move them into a shared header, `BenchDatabase.h`, and drop them from this file. Making them configurable here is the wrong fix, because the problem is reuse, not behaviour. The includes go with them: `SchemaBuilder.h`, `QElapsedTimer`, `<functional>` and `<sys/resource.h>`. `fill`, `showRows`, `firstRows` and `countOf` are specific to the youseyan table, so they stay here. The call sites should keep working untouched, so the shared versions need the same names and signatures, and they must be reachable without qualification, or the calls need adjusting. Since the header may be included by several benchmark sources, its functions need to be inline or compiled once in a small support unit. The benchmark build rules probably need the header's directory on their include path. Whatever builds the benchmarks still needs a look.

There is no logic to test. What has to hold is that this benchmark still compiles and runs against both a temporary SQLite file and PostgreSQL. Tables must still be dropped and recreated on each run, and the time and peak-memory figures must print in the same units as before.